Several places in the converter engine start the bundled coder, read its output line by line, watch for a stop request and give up after a timeout. These include the media probe, loudness measuring, the main encode and reading an embedded cue sheet. Each one hand-writes its own version of that loop, so the versions drift apart in how they treat a stop, a pause, the end of output and cleanup. Some take a stop callback and others a stop token. I want one consistent behaviour everywhere, with a stop token for cancellation, and each probe result unchanged.

Today ProbeMediaExternally starts a platform::ChildProcess on the coder with "-i" and the path, then closes its input. It feeds an EncoderLineSplitter from 100 ms reads. Each line goes to ProbeReportScanner and ProbeTagScanner. The loop stops when the report is settled, meaning the duration line is scanned and either the tags are done or the result is an error. Before every read it asks a std::function<bool()> whether to stop. When a read times out, it stops if a duration is already known, because the coder writes its report in one go. Otherwise it compares the time since start against timeoutMs. At end of output it flushes the splitter's last partial line. Afterwards it always terminates and waits for the child. The loudness measure, the task's encode loop and the cue-sheet reader each repeat this pattern with small differences.

I'm moving all of them onto one shared runner. The caller fills in the arguments, a stop token, a silence limit, a per-line callback and a per-tick callback. The two callbacks answer either "go on" or "settled". The runner reports how the run ended: not started, stopped, timed out, or otherwise, with any start error. I prefer this to a helper that only wraps ChildProcess reads. The fragile part is the control flow itself: the stop check, EOF flushing, terminate and wait. That logic should live in one place. The cue reader already describes its limit as time without a byte from the encoder, and that is the shape the runner offers. For the probe this changes the meaning of timeoutMs. It used to count from start and now counts silence since the last byte. A coder that keeps talking without ever settling would probably no longer time out here. That case needs a look, but the probe's report is short, so it should not matter in practice.

The probe's early exit maps onto the tick callback. A tick with silentMs above zero and a non-empty scanner result answers settled, just as the old read timeout did once the duration was known. A tick with zero silence probably means data just arrived, so it must not settle. I also need to check which the runner honours first when a tick is both a settling pause and past the silence limit. The old loop checked for a known duration before the timeout, and a known duration should still win.

A timeoutMs of 0 is an edge case. The old loop treated it as already expired on the first read timeout. I clamp it with std::max(timeoutMs, 1) so that the first pause still ends the probe, since a zero limit probably means "no limit" to the runner. This needs <algorithm>. On the outcome side, "not started" returns the empty outcome as before. "Stopped" sets outcome.stopped. "Timed out" sets kProbeTimedOut. Everything after that, including the result and the tags, stays as it is.

Cancellation moves from std::function<bool()> to std::stop_token in ProbeMediaFully and ProbeMediaExternally. The stop token is passed through to the in-process entry, so the MediaProbeEntry type and the in-process probe must take a stop_token as well. Every caller of these functions and of ReadEmbeddedSheet has to pass a token. The child_process.h and encoder_output.h includes are no longer needed here. program_folder.h stays, probably for LoadedInProcessProbe.

Tests should pin down the following. A report whose duration and tags arrive and then pause settles without waiting for the limit. A silent coder ends as kProbeTimedOut. A timeoutMs of 0 ends at the first pause. A stop request yields stopped with no result. A last line without a newline is still scanned at end of output. A missing coder returns an empty outcome. Non-regular files still short-circuit to kProbeNotRegularFile.